The drag code records whether a drop was accepted through a special accepted/not-accepted shortcut instead of the drop-location mechanism the Drag Manager really provides. The drag task and the drop receiver should agree through the Drag Manager's real drop-location descriptor, so "was the drop accepted" keeps working.

Today LDragTask::DropWasAccepted calls GetDropLocationAccepted on mDrag to fill a Boolean, and the receive handler in LDragAndDrop marks the drop through SetDropLocationAccepted. Those are a shortcut pair, not the drop-location calls. I will express acceptance as a drop-location descriptor. The receiver builds a typeBoolean AEDesc holding true, hands it to SetDropLocation and disposes it. The drag task calls GetDropLocation, coerces the result to typeBoolean with AECoerceDesc, and reads one byte with AEGetDescData only when coercion returns noErr.

The edge case is a drop nobody marks, or a location that is not a boolean. Then coercion fails, accepted stays false, and DropWasAccepted reports false, as before. I dispose the location on every path, and the coerced boolean whenever coercion succeeds. The drag-location declarations probably live in framework/DragLocation.h, and noErr comes from MacErrors.h, so both includes are needed. A test should drop onto a receiving pane and expect true, and should expect false when no receiver sets a location.